After pressing Drucken, the child gets no sign of where the sheet went: to the printer, into a PDF file, or nowhere. The status line should say for a few seconds whether the sheet is at the printer or saved as a PDF. It should say nothing when the sheet went nowhere, and then show the done screen's line again.

Today PrintOrOfferPdf returns a bool that is true when the job finished on the printer or when OfferPdf saved a file. PrintSheet only uses that bool to set LastPrintAt when the user is not a teacher. The bool merges the two outcomes, so the caller cannot tell the printer from the PDF. I return a three-way result instead: Nowhere, ToThePrinter or IntoAPdf. A second bool or an out-parameter would be clumsier and easy to misread. A failed job still reports through ReportPrintFailure and maps to Nowhere, and so does a PDF the user declines.

PrintSheet then returns early on Nowhere. Otherwise it sets a note in AppState, refreshes the status band, and starts a single-shot timer that clears the note. Clearing refreshes only in msDone, because the note is shown only there. It comes after the print-pause text and before the completion text. The test should pin down all three outcomes, including a declined PDF that says nothing, and check that the note clears by itself after the timer.